The Help menu has no entry that takes the user straight to the keyboard shortcuts in the help. I want Help > Shortcuts, with Ctrl+C, in both the main menu and a profile window's menu. It should open the help file at its shortcuts topic. With no help file set, it should ask for one, as Help Topics does.

The application-instance tests also describe a program that no longer exists. They still treat the Quickstart, the preferences and the maintenance settings as not built. They expect a maintenance menu with a single disabled entry, and an unattended start that always fails.

Today the application-instance tests start the program with no file and assume nothing appears. The commands-not-built test loops over 33000, 33161 and 33156 along with the project commands, and expects each one to be disabled and unroutable. The maintenance-key test expects a single, disabled "&Maintenance Settings" action. An unattended /AutoSync start is expected to log IDS_AUTOSYNC_NOT_AVAILABLE and end with exit code two. These assertions are now wrong. The Quickstart, the preferences and the maintenance settings are real, and the main window links against an unattended start, so those tests would fail or test the wrong thing.

A start without a file now opens the Quickstart. That would put a modal window into every test built on Start. I will give Start a scoped skipper, held only around InitInstance, that answers the Quickstart with Cancel unseen. The Quickstart's behaviour belongs in its own test file. The header comment should point there, and to the prefs test file for help, the preferences and the language.

The two help tests move out of this file. They are help-page opening, with its in-progress flag, and F1 in the log window and in a message box. Which help file is used is a preference, so they sit better with the preference tests. The unattended test leaves too: its expectation of "not available in this build" no longer holds. ProcessEventsUntil only served that test, so it goes, and so does the text_helpers include. The maintenance menu now has three actions. Maintenance Settings is enabled. Export Profile Content and Clear Database are disabled because no profile window is open. The not-built loop shrinks to project new, open and close, plus a recent project.

For Shortcuts I will not write a separate page opener. The command should ask help on itself through the help hook, with context 0x180AF (the command's id above the commands' base), like any other context help request. That reuses the context-file lookup, the fallback question for a missing help file, and the hook that tests can capture. A dedicated opener would bypass the hook and duplicate the Kem.ctx mapping. The command must stay enabled without a help file, exactly as Help Topics is, because routing it is how the user gets asked for one.

The test should pin down several things. The resource text is "&Shortcuts\tCtrl+C" in both IDR_MAIN_MENU and IDR_PROFILE_MENU, and the built menu puts the item under "&Help". With no help file, routing it raises one prompt, and Cancel opens nothing. With a temporary Kem.html and a Kem.ctx that maps 98479 to "help/shortcuts.html#keys", the launcher should receive the file URL of help/shortcuts.html with the "keys" fragment. With a recording hook installed, both routing the command and pressing Ctrl+C on the active frame should report 0x180AF, once each.

Ctrl+C is normally Copy. I still need to check that the shortcut does not take the key from places that copy, such as the log window's tree. The test sends the key to the frame's window handle only after waiting for the window to become active, so it does not depend on focus races. I must also reset PREF_HELP_FILE before ExitInstance, so the next test does not inherit a help file.